Error messages name a signal's abscissa (column 6) in two places: the check that a non-time abscissa keeps rising, and the resampling messages ("at displacement 12", "the times of curve 4"). Each place has its own copy of the lookup from abscissa code to a lower-case dimension name, and the copies already differ: only one of them handles a missing code. The same abscissa should be named the same way everywhere, with one definition to maintain.

Right now the load case preparation file and the resampling messages each define an AbscissaType. Both return 0 for a code shorter than 2 characters and otherwise call GetSignalType. Only the resampling copy checks for a null abscissaCode first and returns kTypeTime; the preparation copy would call strlen on a null pointer. Both callers then repeat the same steps: fall back to "abscissa" when the type is 0, otherwise fetch GetSignalNameByType, free it with FreeMemo, and lower-case it with tolower. Because the logic is copied, fixing it in one place leaves the other behind.

I'll move the whole code-to-name step into one shared pipeline helper that returns the lower-case name as a std::string, and both files will include it. CheckAbscissaRises will just use that string. AbscissaOf will test whether the name is "time" to choose "times", and otherwise keep building "<name> values". That test relies on the time type's name lower-casing to exactly "time", so I need to confirm that against the signal type table. The helper should keep the null-code-means-time rule, which also covers the preparation path. The cctype includes go from both files. Tests should pin down four cases: a null code, a code shorter than 2 characters giving "abscissa", a displacement code giving "displacement" and "displacement values", and a time code giving "time" and "times".